On high-density screens the main window of the level meter is drawn at its fixed pixel size. The meter panel looks tiny, or gets blurred when it is scaled, and the window does not adjust when it is dragged to a screen with a different pixel ratio. The window also shows no program icon in the title bar or task switcher. It always centres itself on the primary screen, even when it opens on another one. The meter panel should fill the screen crisply at every density, the window should follow screen changes, show the program's icon, and open centred on its own screen.

Today buildControls calls setFixedSize(754, 257) once, so the client area is frozen at the layout's native pixels. At the end it moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing looks at the device pixel ratio. The PictureBox draws its image one to one, and the meter labels sit at their fixed places. No window icon is set. On a mixed-density setup that leaves the panel either small or smoothed, and nothing happens when the window moves between screens.

PictureBox is gaining setDisplayScale, which paints without smoothing and resizes the widget to hold the whole image. meter_labels is gaining placeMeterLabels, which moves and scales the labels to match. I am putting the work in a fitPanelToScreen method. It asks panelScale(devicePixelRatioF()) from a screen_fit helper for a scale, probably one that gives a whole number of screen pixels per image pixel. It applies that scale to picVU and the labels. Then it fixes the window size from kClientSize (754×257) plus the panel's growth over meterlayout::kPanelWidth and kPanelHeight. The width is clamped with std::max so it never drops below 754, because the row of controls above the panel needs that width whatever the panel does. The margins stay the same.

I considered resizing only in the constructor, but a window dragged to another screen would keep the wrong scale. So I override event() and refit on QEvent::ScreenChangeInternal, then hand the event on to QWidget::event. That event type is internal to Qt, but it is the notification a widget gets when its screen changes. Centring now uses the widget's own screen() and a centredPosition helper, and it runs after the fit so that the final size is the one being centred. That lets me drop the QGuiApplication include.

For the icon, I build a QIcon from every PNG under the ":/icon" resource folder, so the generated sizes feed the window without a hand-kept list. That needs the resource file and the build to embed the tools/make-icon output, and the generator consistency test to cover the icon directory too. That test should compare with alpha, because the icon has transparent corners. I should test that the window icon has exactly as many sizes as the generator writes and that each size matches its file pixel for pixel. I should also test that the fixed size and the label placement follow the scale, with the width never below 754.